Before pressing a pruning button or letting the maintenance cycle run, an operator has no way to see which characters and account folders would be deleted. I want a dry run through the control interface, as `preview KIND`, that lists what each pruning kind or the maintenance cycle would remove. It must change nothing on disk and write nothing to the logs.

Right now the pruning operations and the maintenance cycle are only reachable as actions. The cycle's parts (PruneParts, the channel, server windows, the refresh and timer-reset callbacks) are built inline inside WindowJobs::RunMaintenanceCycle. A preview needs those same parts, so I'll move that construction into a static helper on WindowJobs. That way both paths share one definition and can't drift apart. On MainWindow I'll declare PreviewPruning(op, refusal) and PreviewMaintenance(), each returning a vector of maintenance::PreviewItem. I'll forward-declare PruneOperation and PreviewItem alongside PruneParts and include the vector header.

The awkward case is the regional check. Inactive pruning checks the date order and the others check the time format. When that check fails, the real operation stops before asking its question. The preview should report why through the refusal string rather than pretend the result is simply empty. Empty-folder kinds skip the check. A test should pin down a few things. Previewing empty-folders lists the folder while the files and the server log stay untouched. An unknown kind is rejected. A mismatched date setting yields a refusal.